When the diagnostic log is already full and a new line arrives, an attached view briefly sees one row more than the cap. The log model should never expose more than its maximum row count to a view. This matters because views and row-count benchmarks rely on that bound.

Right now DiagLogModel::add always inserts the new line at row 0 first. Only after that, if m_lines.size() exceeds maxLines, does it remove the last row. Between endInsertRows and beginRemoveRows, a view connected to rowsInserted sees maxLines + 1 rows. A test or benchmark that tracks the peak row count will record that overshoot. I could clamp in the view or in the counter, but the fix belongs in the model. I check whether the list is already at or above maxLines before inserting. If it is, I remove the oldest row first and then prepend.

countChanged still fires only when the size actually grows. At the cap the count stays the same, so no signal fires. Edge cases: an empty model just inserts, and a model one below the cap inserts without removing. A test should track row counts on both rowsInserted and rowsRemoved while adding more than maxLines lines. It should check that the count never exceeds the cap, that the newest line is at row 0, and that countChanged stops firing once the log is full.